Two of our benchmarks measure how long the window goes without running its event loop, during a file load and a save, or from load to the first shown key. Each copies the same hand-rolled timer, counter and lambda, and reuses them by hand between phases. The measurement should live in one shared place so that every benchmark takes it the same way and a fix reaches all of them.

Today runOne builds a QElapsedTimer sinceTick, a longestPause counter and a QTimer tick. The timer is connected to a lambda that keeps the largest sinceTick.restart(), and it is started at 5 ms. After the load it takes the max of longestPause and sinceTick.elapsed(), so that the gap still open is counted, and then stops the tick. For the save it resets longestPause to 0, restarts tick and sinceTick, and repeats the same closing step. The other benchmark carries an identical copy. That is three reset-and-close sequences, and each one can easily lose the reset or the trailing elapsed() term.

I'll put a small class in the shared bench namespace, next to the helpers already there. It owns the timer, the clock and the longest gap. start() zeroes the longest gap, restarts the clock and starts the 5 ms tick. stop() stops the tick, folds in the open gap and returns the result. Because start() zeroes the longest gap, the save phase can simply call start() again, with no stale maximum carried over. The shared header then needs QElapsedTimer and QTimer included, and the local copies go away in both benchmarks. A check worth pinning down is that a second start() after stop() reports only the second phase. Another is that a blocking call with no ticks still returns its full duration.